Three spots in this date/time source file are not laid out the way the project's formatter would lay them out: the milliseconds computation and the DateTime construction in LocalNow, the year_month_day expression in IsRealDate, and the range check in ParseDateTime. A formatting check run over the file would therefore flag it. The code should be brought into line with the house style so that check passes and later diffs stay clean. Nothing about what the code does should change.

In LocalNow the millis assignment is a single long line. The DateTime aggregate packs several fields onto each line, with the first column padded to align. The style wants a break after the equals sign for millis, and one initializer per line once the brace list is too long to fit. In IsRealDate, the .ok() call dangles after the closing brace of the year_month_day initializer. The formatter places it on its own continuation line. In ParseDateTime the range check is split across two lines, even though it fits on one within the configured column limit. That limit is probably wider than the old layout assumed, so the condition should be joined.

This is whitespace-only work. The expressions, their order, the static_cast on millis.count(), and the bounds checks against 23, 59 and 59 stay exactly as they are. I'll apply the formatter's own output rather than hand-edit, so the result matches what the check expects. No new tests are needed beyond the existing ones for parsing, date validity and LocalNow, which should pass unchanged. Other files may get the same treatment, but that still needs a look.